Preloading the archive-state records is slower than it needs to be when a store covers a very large number of files. Every row read from the archived table becomes its own heap-allocated path key in the in-memory map, so loading the state before a big run spends much of its time and memory on small allocations. I want preload to hold all recorded paths with far fewer allocations. Lookups by encoded path must give the same answers as before, including when a path appears more than once, because this runs before every large backup.

Today cArchiveState::preload counts the rows in archived, reserves a QHash<QByteArray, FileStamp> to that size, and then steps through the query. For each row it copies column 0 into a new QByteArray and inserts it. isArchiveBitSet then looks up NativeName::encode(path) with constFind. The reserve call already avoids rehashing. What is left is one allocation per path for the key bytes, plus QByteArray's own overhead on each key. With hundreds of thousands of rows that is the cost worth removing. The path bytes themselves are needed for the lifetime of the loaded state, so they have to live somewhere.

My plan is to put the path bytes into large blocks that the loaded state owns, and key an std::unordered_map by std::string_view into those blocks. A small class, Loaded, wraps this. Its keep() method copies a path into the current block and opens a new block when the bytes would not fit. A block is normally 1 MiB, or the path's own length if that is larger, so one oversized path still gets a block of its own. Because blocks are never reallocated or freed while the map lives, the views stay valid. For the read side, Statement gets a blobView that returns a QByteArrayView over sqlite's buffer, so the row is not copied into a QByteArray first. blob() stays and simply materialises that view. That view is only valid until the next step or reset, which is why insert must copy through keep() before the view goes stale. I will note that on blobView.

There are a few edge cases. A duplicate path must still overwrite, as QHash::insert did. So insert looks the key up first, assigns the stamp if it exists, and only otherwise calls keep(), which also avoids wasting block space on duplicates. A zero-length blob may give a null data pointer. memcpy of zero bytes and a view of length zero should behave, but I should keep it in mind. The first insert must start a block even when m_blockSize is 0, which the empty-blocks check handles. Lookup goes through a string_view built from the encoded QByteArray, so there is no allocation on that side beyond the encode itself. isArchiveBitSet keeps its meaning: no record, or a stamp that differs, means the bit is set.

Other code has to move with this. The header drops QHash in favour of unordered_map and string_view, and m_loaded becomes std::optional<Loaded>. The assignment at the end of preload probably needs to move records into m_loaded, so that has to be checked. Alongside this, NativeName::decode and validUtf8Length take QByteArrayView, so that callers such as the readdir loop avoid copies too.

Tests should pin down a few things. Preload followed by isArchiveBitSet must agree with the non-preloaded path for matching stamps, changed stamps and missing paths. A duplicate path must keep the last stamp. A path longer than a block must round-trip. Enough rows to span several blocks must all stay findable. Paths with non-UTF-8 bytes must still match after encoding.